Contest formats can carry their texts in more than one language, but the contest panel always shows the format's own default text. The format list, the contest name in the setup window, and the segment names and speakers are shown that way even when the interface runs in another language. A user who picks English sees Chinese format and segment names beside translated controls. The contest texts should follow the interface language wherever the format supplies a version in that language, and fall back to the format's own text where it does not. Chinese stays the default.

Today ContestLink hands the raw fields of a format straight to the screen. When a format is put into use, or a saved run is taken up again, setup_.SetContest gets loaded.format.name or run_.InUse().name. ShowInWindow fills the format list from f.format.name, and for a format whose file has left the folder it uses the "（使用中）" entry built from the in-use name. Each segment row is built from s.name and s.speaker. None of this consults the interface language, because ContestLink has never been told what that language is.

So the first need is to carry the language in. Program is also to receive an InterfaceLanguage and turn it into a format language code with FormatLanguage. I add a QString language parameter at the end of the ContestLink constructor and store it in language_. In the header the parameter defaults to "zh", so other callers and probably tests that build a ContestLink without it keep today's Chinese behaviour. I considered having ContestLink query a global translator or the application locale. That would hide the dependency and make it harder to test than an explicit code passed at construction.

For the lookup I add a small private helper, Shown(format, text). It forwards to contest::InLanguage with the stored code. It takes the format as well as the text because the translations belong to the format, and different formats may translate the same word differently. Every place that shows a format text goes through it: the two SetContest calls, both list entries, and the segment name and speaker. I deliberately leave the stored run, the record heading (record_.Begin still gets loaded.format.name), and the marks untouched. Those are data, and keeping them in the format's own text keeps records comparable whatever language was active. The fixed "（使用中）" suffix and the separator stay literal here; translating those is a separate concern.

There are a few edge cases. A segment with no speaker must still show only its name, so I now test the shown speaker for emptiness rather than the raw one. If a translation of an empty speaker came back non-empty, the row would otherwise gain stray brackets, and if InLanguage returns the input for empty text the result is the same. When the format has no text for the language, InLanguage presumably returns the original, and that fallback is what keeps formats without translations working. I should check InLanguage's exact behaviour for a missing language and for an empty text before relying on it.

Tests should pin down a few things. A format with an English name and English segment names shows them in the format list, in the setup contest field and in the segment rows when the link is built with the English code. The same format shows its default texts when built with "zh" or without the argument. A format lacking translations falls back to its own text. Resuming a saved run also shows the translated name, while the record heading keeps the original name.